On Windows, loading an animation whose file name, or whose stored palette location, is not valid UTF-8 throws instead of simply failing to find the file. Also, when writing a file fails partway, the temporary file is left behind. Both should fail cleanly.

The palette reader already wraps `path_from_utf8` in a local helper that turns the conversion's `system_error` into an empty optional. The animation loader calls `path_from_utf8` directly, both on its file name and on the palette location text read from the file. On Windows, text that is not UTF-8 makes that conversion throw, so bad input escapes as an exception. I'll move the palette helper into the io module as `try_path_from_utf8`, declared beside `path_from_utf8`. Then both readers share it, and the animation loader returns nullptr or skips the stored location. A second local copy would repeat the catch and could drift. The explicit `io_pal` path keeps the throwing form, which probably needs a look.

In `write_file_atomically`, if `write_contents` throws, the `TemporaryFile` guard tries to delete the file while the stream still holds it open. Windows refuses that, so I close the stream before rethrowing. The tests should cover invalid UTF-8 names and a writer that throws, checking that no temporary file remains.